The code that sums up a store snapshot exists twice. The quick SHA-1 digest, used to decide whether a new backup copy can be skipped because the newest one already matches, and the SHA-256 hash that backupDataHash gives for a snapshot each walk the entries with their own copy of the same loop. If the key/text/separator layout changes in one and not the other, the two quietly drift apart. I want a single description of how a snapshot is fed into a hash, with results that stay exactly as they are today.

Right now dataDigest builds a SHA-1 and backupDataHash(const StoreDb::Snapshot&) builds a SHA-256. Both go through the snapshot in key order, as the store keeps it. For each entry they add the key's UTF-8, then a single NUL byte, then every piece of the stored text from eachPiece (no assembled string), then one more NUL. Only the algorithm differs. That leaves the per-entry framing written out twice, and nothing checks that the two copies still match.

My plan is a helper in the anonymous namespace, snapshotDigest(data, algorithm), that holds the loop once. dataDigest becomes a thin wrapper that passes Sha1 and keeps its comment on why a fast digest is enough for the skip check. The public backupDataHash for a snapshot passes Sha256. I am keeping dataDigest as a named function and not putting Sha1 at its call sites, because its name explains what the skip comparison needs. I am not collapsing everything onto SHA-256 either: that would change the output of the skip digest, and the Json overload of backupDataHash and the "same digest for a backup file's text" function probably have to match these byte for byte. Those need a look to be sure they still line up.

Edge cases: an empty snapshot still gives the algorithm's hash of no input, and a key or text with embedded NULs is framed the same as before. Tests should pin down that both digests are unchanged for a fixed snapshot. A useful one checks that backupDataHash of a snapshot equals backupDataHash of the matching Json, and another that a backup file's text digest equals dataDigest of the data it came from.